When a Word document is imported, text typed into form fields shows up correctly, but so does the grey prompt of any field nobody filled in: "单击或点击此处输入文字。" lands in the text as if the author had typed it. Unfilled controls should contribute nothing, whether they wrap a run, a paragraph or a table cell.

Symbol characters also come out wrong when a run gives one font for ASCII (w:ascii) and another for the other Latin characters (w:hAnsi). Each character should be read by the font it is actually given for.

Drawings should import faithfully: a text box as its text, any other drawing as an object of its own kind.

Today a content control (w:sdt) gets no special treatment. Both blockContent and inlineContent fall through to the generic "look inside" branch, and their comments list sdt among the wrappers whose runs count. The control's properties, w:showingPlcHdr among them, are never read, so placeholder text is read like any other text. I want a reader helper in the header, contentControl, templated on the callback that reads the content, so that block level and inline level share it. It walks the sdt's children. In sdtPr it looks for showingPlcHdr, and when it reaches sdtContent it calls the callback with a flag raised.

For that flag I am adding a counter, m_placeholders, rather than a bool. Controls nest, and raising and lowering the counter by the flag's value around the callback restores the outer state exactly. addText, or whatever adds text, still needs to check that the counter is zero before keeping any text. I have to check that part in the paragraph code. Reading showingPlcHdr has to honour an explicit w:val="0", so onOff moves out of the anonymous namespace in the styles file and gets a declaration here. sdtPr comes before sdtContent in the schema, so a single pass is enough. If a file puts them in the other order, the flag simply stays false, which is the old behaviour. A control wrapping a table cell goes through blockContent, so I should check that the table reader's cell handling reaches it too.

The symbol font problem starts in runProps. It kept only w:ascii, or w:hAnsi when ascii was empty, as one `latin` font. symbolFontOf then picked a single font and a "latin" flag. With ascii=Symbol and hAnsi=Times New Roman, a run's × and µ would be decoded as Symbol codes. In the opposite arrangement, £ would not become ≤. So RunProps gains otherLatin, which is the hAnsi font. `latin` stays the font the format carries, so formatting does not change. It has to be in fields() so that merge and operator== see it. Otherwise merge would drop a character style's hAnsi font given alongside its w:ascii, and props differing only in hAnsi would compare equal. symbolFontsOf then gives the symbol font for ASCII, the one for the other Latin characters, and one for private-use codes, which falls back to the East Asian font as before.

For drawings, collectObject's list of out-parameters is getting unwieldy, and I now need a chart flag as well. I am bundling them into a DrawnObject holding size, embed, texts and chart. addImage returns bool so that objectContent can tell whether a picture was actually placed. Probably when it was not, the object should fall back to a U+FFFC of its kind, but I still have to settle that in objectContent.

Other places need to follow: the call sites of symbolFontsOf in runContent and the text and symbol paths that consume it, the block and inline sdt branches, and the comments that still name sdt as a generic wrapper.

Tests should pin down that a filled control keeps its text and an unfilled one drops it, inline, around a paragraph (leaving an empty paragraph) and around a cell (leaving an empty cell). They should cover both ascii/hAnsi arrangements with mixed characters. For drawings, they should check text box text versus a U+FFFC per drawing kind.